Leave-one-out runs one tree run per row, one after another. Each run begins cold: it parses its table from scratch, and its first nodes get their k-means and their scores only once the run before it is fully over. That includes the drawing and the placing of the left-out row. With many short runs, the cores sit idle at every seam between runs. I want each run's start to overlap the end of the one before it. Every file written and every status text must stay byte-for-byte what it is today.

Today the header declares RunOrvandel with only the workbench and the starting subset. The overlap it already does, taking later nodes ahead on the pool, stays inside one run. Leave-one-out writes each run's .src with a LineWriter just before the call, then calls RunOrvandel, DrawTree and placeRow in strict sequence. The next run cannot start anything until all of that is done. The random generator is the binding constraint. The next run's k-means draws must not come before the current run's last draw, or the byte output changes.

So I'm adding a RunSuccession object and an optional pointer argument to RunOrvandel. The default nullptr keeps every other caller unchanged. The caller tells the succession which root follows, with follow(), and gives the .src lines it will write, as a shared vector. Those lines are then built once per run, used for both the file and the preparation, and handed on to the next step. The table's cells are parsed once into ParsedRows for all runs. Once the running Lookahead knows its draws are finished, it prepares the next run's first nodes in that run's own queue order. RunOrvandel then calls adopt(root) to pick up that prepared TreeRun only if the root matches, and otherwise starts fresh. advance() goes between the run, the drawing and the placing, so the prepared work can move on and its scores get taken in.

The edge cases: the last run, where follow gets an empty root and null lines; a paused run, which draws nothing; a StopSignal or a RebuildTree; and destruction mid-way, where the destructor has to stop the prepared work. Tests should compare every .tss, .prs and report byte-for-byte, and every status text, between the overlapped and the one-by-one leave-one-out. They should cover small matrices and a run that pauses.